A termination signal (SIGTERM, SIGINT, SIGHUP) should end the program cleanly, as "Sair" does. Today it does nothing while the main window is still starting up, for example when the window shows a message that its database cannot be opened. The program should then end with code 0.

Today the EncerramentoPorSinal constructor installs its trata handler on each of Sinais and, in the same sigaction call, saves the previous handlers into FAnteriores, which the destructor probably restores. It has to be built after TMenuPrin, so that it replaces the database engine's handlers set up when the connections open. That ordering leaves a gap. A message box shown during the main window's construction runs a modal loop before our handlers exist. I want to build the object before TMenuPrin and then take the signals back once the connections are up. So the constructor saves the prior handlers, and a separate retoma() only installs ours, passing a null old action. That way a second call cannot overwrite FAnteriores with the engine's handlers, and the destructor still restores the handlers from before construction.

The caller also has to change. The callback cannot use menuPrin while that is still under construction. It should call Sair1Click only through a pointer that is set after construction succeeds. It should set a flag so that, if a signal arrived during start-up, ExecutaPrograma returns 0 right after retoma(). A test should start the child with an alias pointing to a nonexistent database, wait for a QMessageBox, send each signal, and expect a normal exit with code 0 and "fim 0".